Subsetting a TrueType font for PDF embedding copies each kept glyph's bytes exactly as loca sizes them. It does that even when part of the span is never read: padding past the coordinates, or past the instructions of a composite glyph. Glyphs whose flags repeat past the last point pass the check, and so do glyphs with a negative contour count other than -1. The subset should hold each glyph only as far as its data really goes, plus padding to a multiple of four. Malformed glyphs of those kinds should be rejected as format errors, so that the embedded font carries no bytes a reader cannot place.

Today CheckGlyph validates a glyph and returns its component list. It checks nothing about where the glyph's data ends. CheckSimpleGlyph walks the contour ends, the instructions and the flags, and adds up the coordinate bytes. Its loop stops once `point < points` fails, so a repeat count that pushes `point` past `points` is accepted without complaint. On the composite side, any negative contour count is read as a component list. The walk also stops after the last component record and ignores the instructions that WE_HAVE_INSTRUCTIONS says follow. RebuildGlyphs then copies the full loca size for each kept glyph, whatever lies inside it.

I want the check to also report how far it read. A plain return value would change every caller's signature, and CheckGlyph already returns the components. So I am adding an optional `uint32_t* read` out-parameter, set to 0 up front so that empty glyphs and early returns report nothing read. CheckSimpleGlyph returns `at + coordinates` once the coordinate span has been checked, and CheckGlyph passes that value through. For composites, I remember whether any component set WE_HAVE_INSTRUCTIONS. After the loop I read the uint16 count at `at`, check `count` bytes after it, and move past them, so the reported end covers the instructions. I could have measured the end in RebuildGlyphs instead, but that would repeat the whole parse. Doing it in the checker keeps one walk over the bytes.

The stricter checks belong here too. If the flag loop finishes with `point != points`, a repeat ran over the end, and I raise the format error. A contour count below zero that is not -1 has no defined meaning, so it is rejected as well rather than parsed as components. That also means a glyph we keep is never one whose length we guessed.

In RebuildGlyphs the copied length becomes `min(size, RoundUp4(read))`. The min matters for a glyph whose data ends within two bytes of its loca end: rounding up must never reach into the next glyph's bytes. The rounding keeps offsets aligned for long loca, and for short loca it keeps them even. Empty glyphs stay empty because `read` is 0. The existing total-versus-length check still applies, now to the copied sizes. Alongside this change, the font writer probably also trims the other tables to what was read and keeps only the tables a PDF reader uses. Those parts need their own look.

Tests should cover several cases. A simple glyph padded well past its coordinates should come out of the subset shortened to the rounded-up read length. A composite with trailing instructions should keep them whole. A flag repeat overrunning the point count must raise the format error, and so must a contour count of -2. A glyph ending one byte before its loca end must not be copied past `size`.